Saving over an existing file does not reliably keep its hidden, system, archive and not-content-indexed attributes. The current code leaves that to ReplaceFileW, and not every implementation of it carries them over. Separately, when another program holds the target open without delete sharing, the save fails only partway through the replace and can leave a stray file next to the target. I want a saved file to keep those attributes on its new contents. A file that cannot be replaced should be reported cleanly, naming the file, before anything is left behind.

Today ReplaceFileContents writes the new bytes into a TempFile beside the target, flushes it, closes it, checks the expected stamp, and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The comment there says ReplaceFileW keeps attributes, security and creation time. That holds for the real Windows call, but I can't count on it for every implementation. When it doesn't hold, a hidden or system file comes back as a plain visible file after a save, and the user gets no error.

My fix is to stamp the attributes onto the temp file myself, before the flush. The code already has an `existed` flag and an `attributes` value for the target. If the file existed and any of the attributes I want to keep are set, I call SetFileInformationByHandle with FileBasicInfo on the temp handle. All time fields stay zero, so they are left unchanged, and FileAttributes gets the masked attributes. The mask is hidden, system, archive and not-content-indexed, and leaves read-only out on purpose. A read-only file is not replaced in the first place, and putting read-only on the temp file would only get in the way of the replace. If the call fails, I throw with the target's name, like the other write errors here, since the temp file is an inner detail. When none of the kept attributes are set I skip the call, because setting FileAttributes to zero would not clear anything anyway.

The second problem is a target that another process has open without FILE_SHARE_DELETE. ReplaceFileW finds this out only after it has started, and it may leave a file of its own behind. Before calling it, I open the target with DELETE | FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that open fails, I throw "CreateFile" with the target path and the last error. The handle is a temporary and closes at once, so this is an early report rather than a lock. ReplaceFileW's own failure path still stays in place behind it. The probe goes after the expected-stamp check, so a stale save still returns nullopt and does not throw.

Some cleanup goes with this. StampOf goes into the shared path code, where the new version converts 100-nanosecond steps since 1601 into nanoseconds since 1970, and Ticks is dropped. The old one here only multiplied raw ticks by 100. So StatFile and anything that compares stamps will now see values on the 1970 base, and I need to check whether any stored or compared stamps assume the old base. SizeLimitText and kMiB leave this file too. Its callers probably find it elsewhere now, which I still need to confirm. The new include of test_seams.h is probably where the fault hook's declaration lives now, next to the copy code's seam.

The comment above ReplaceFileW has to change so that it claims only security and creation time. The new constant also reuses the name kKeptAttributes from the copy code. Each copy sits in its own anonymous namespace, so they don't clash, but their sets differ on read-only, and the comments need to say why.

Tests should cover three things. First, save over a file marked hidden and system, and check that both attributes are still set afterwards, ideally through the fault hook or whatever seam stands in for ReplaceFileW. Second, hold the target open from another handle without delete sharing, save, and expect an error that names the target. The original contents should be intact and no extra file should sit in the folder. Third, saving a plain file with no kept attributes should still work, and a save whose expected stamp no longer matches should still return nullopt and not throw.